A viewer that switches streams repeatedly leaves work piling up on the database server. Each call to registerConcurrentViewer asks the server to remove that viewer's record when our socket disconnects. Switching to another stream or calling unregisterConcurrentViewer should drop the earlier request, but today it does not. The server keeps one extra pending removal for every switch, for as long as the socket stays open. A long session with frequent switching therefore costs the server more and more.

The wanted behaviour: at any moment the server holds only the removal for the current registration, and after unregistering it holds none.

Registering a concurrent viewer writes a presence record under the channel's stream viewers path. It also arms an on-disconnect removal of that record on the server, which is why the existing presence test sees the record vanish when our socket closes. The trouble is the other end of that lifecycle. Moving to a new stream, or unregistering, removes or replaces the record, but the removal armed earlier stays on the server. So the server's count of held operations rises by one per switch and only drops when the socket goes. A client-side change probably belongs in the service: before arming the removal for a new registration, and again on unregister, cancel the removal that is already armed. I want to check how the service tracks the current registration before I settle on where that cancel goes.

An alternative is to write every registration to one fixed location so that re-arming overwrites the old operation. That would change where presence lives and what the server sees, and it would hide the leak rather than fix it. Pairing each arm with a cancel keeps the record layout as it is. It also makes "one held per live registration" an invariant I can test directly.

A test has to read the server's own count, not infer it from the client. The test peer process gains a way to answer a "held" line with its current count. The fixture side asks for it and returns nothing if there is no reply. The peer script has to answer that request, which still needs a look.

This file gets a test that switches a hundred times, from s0 up, and then checks the held count. Registration is asynchronous: the removal is armed and the record written once the client reports it is connected, on the run loop. So after each call the test waits until the log shows exactly i + 1 lines beginning with "registerConcurrentViewer,", using a log capture and std::count_if. That needs algorithm included, and optional for the polled count. The server also processes cancels on its own schedule, so a single read could race. I poll up to 100 times, spinning the main loop 0.1 seconds between reads, until the count matches. The test expects exactly 1 after the switches, meaning the current registration's removal only. After unregisterConcurrentViewer it expects 0, and the last stream's viewers path must read null.

Waiting on the exact count of registration lines also guards against two switches folding into one: each must have armed its own removal for the final count of one to mean anything. While editing, I also wrap a few overlong lines in the recorder overrides and in waitForReports. Those edits are formatting only.